The runner's report starts with a "windows:" line that is supposed to hold what cmd's `ver` prints. Today that text only appears if whoever starts the runner captures `ver` and passes it in as `--ver TEXT`; run it any other way and the report says "(not given)". Capturing it in the caller also makes cmd write a temporary file. The runner should get this text on its own every time it runs, with no help from the caller, and should accept only `--short`. If cmd yields nothing, the report should say that plainly.

Right now wmain walks argv, accepting `--short` and `--ver` followed by a value, and passes the converted string to describePC. describePC prints it after "windows: ", or "(not given)" when it is empty. The wrapper that calls the runner probably gets the string with a `for /f` loop over `ver`, and cmd handles that by writing the output to a temporary file. That is a side effect I don't want, and anyone who starts the runner by hand gets no version line at all.

My plan is to have the runner start cmd itself and read the output through an anonymous pipe, so no file is written. I'll create the pipe with an inheritable SECURITY_ATTRIBUTES and then clear the inherit flag on the read end, so only the write end goes to the child. I'll point the child's stdout and stderr at the write end and pass the runner's own stdin through. Straight after CreateProcessW I close the parent's copy of the write end. Without that, ReadFile would never see end-of-pipe once cmd exits. The reading loop stops when ReadFile fails or returns zero bytes. After it, I wait up to 10000 ms on the process and close both handles. If CreateProcessW fails, the loop is skipped and the function returns an empty string.

For the interpreter I read ComSpec, with "cmd.exe" preset in the buffer as a fallback. The path needs quoting, which means the `quoted` helper has to move above its current place next to runProgram, since the new function comes earlier in the file. The working folder is the report's folder, which already exists at that point. `ver` prints a blank line before the version text, so I keep the first line that is not empty: I skip leading CR and LF characters and stop at the first line break after some text. I considered the registry values and the OSVERSIONINFOEXW that describePC already reports. They describe the same system, but the point of this line is the exact text `ver` shows, so running cmd is the direct way to get it.

Edge cases. If ComSpec is missing or longer than MAX_PATH, the buffer probably keeps "cmd.exe". If cmd prints nothing or can't be started, the report now says "(cmd's ver printed nothing)" instead of "(not given)", because the caller no longer has any part in it. Anything cmd writes to stderr lands in the same text, so an error message could appear as the version. That still seems better than a silent blank.

With `--ver` gone, argument handling gets much simpler. `shortRun` is true only when there is exactly one argument and it is `--short`. Anything else, meaning more than one argument or a single unknown one, prints the usage line without `--ver` and returns 2. The header comment loses the `--ver` entry. describePC drops its string parameter, and its one call site changes to match. The launcher script and any test harness that still pass `--ver` need a look and an update. Otherwise they will now get the usage message and exit code 2.

A test should check that the report's "windows:" line holds a line of `ver` output when the runner is started without arguments. It should also check that `--short` still works, and that `--ver something` and extra arguments are rejected with exit 2. If the test can make cmd impossible to start, for example by pointing ComSpec at a missing path, it should confirm that the fallback message appears and the run carries on.